Headless runs always write the full trace, even when all I want is the results. That is slow and produces huge output for long stoptimes. I want to be able to say --trace=none on the command line and get a run without trace lines. The world file's messages and the end of the run should still appear. An unrecognised option should be refused with a clear message.

Today CommandLine carries only a kind, the seed, the stop time, the world name and bad_text. The caller in get_argv reads the world file straight from argv[4], so the parse assumes a fixed positional layout and has no room for an option. The parser needs to record whether the trace is wanted. I'm adding a boolean for that, plus a BAD_OPTION kind for anything starting with dashes that it doesn't know. The error then names the offending text through bad_text, like the other BAD_ kinds do. Once an option can shift positions, the world must come from cl.world rather than argv[4].

I'm switching tracing off after the "File loaded" line, through a trace on/off switch that trace_at, trace_text and trace_line check. This way the simulation itself runs unchanged. The alternative, lowering debugLevel, wouldn't silence trace_text and trace_line. The world file's messages and the end of the run probably go out by another path, which still needs a check. Tests should cover --trace=none in each position, an unknown option, and identical results with the trace on and off.